The shrink step in the randomized harray-versus-deque model test only ever shrinks once per action. So it never covers two shrinks in a row, such as a small shrink by 0, 1 or 2 followed by an arbitrary one. Such sequences should be exercised so that bookkeeping errors across consecutive shrinks get caught.

Right now, action 3 picks one count and calls har_shrink once. With a one-in-four chance each it uses min(pick, total) for picks 0, 1 or 2, and otherwise a uniform value up to total. That covers the small counts well, but every shrink is followed by some other action before the next shrink. Back-to-back shrinks, like dropping a couple of elements and then a large chunk, are rare. That path is probably where a stale length or capacity computation would show up.

I'll make action 3 always do two shrinks. First I pick n uniformly in [0, total]. Then I pick small as rng() % 3, clamped to total - n so the two together never exceed total. I call har_shrink with small and then with n, and resize the model to total - small - n. The clamp matters when n is within two of total, and it makes small zero when n equals total. That keeps a shrink by zero covered. The model comparison afterwards pins down the combined length.